An unattended "AUTO" run of the updater never reports whether the update succeeded. Scripts and schedulers cannot tell a finished update from a failed one. The process should end on its own with an exit status (0 for updated or up to date, 1 for failed), and tests should be able to check that status.

In the test fixture, `makeWindow` replaces `killApplication` with a lambda that takes no arguments and only sets `ended`. The window now ends the process with an exit status, so `killApplication` takes an `int exitCode`. The fixture has to accept that code and store it in the new `exitCode` member, which starts at -1. With that in place, tests can tell "ended with 0" from "ended with 1", and -1 means the process was never ended. A test should drive an unattended run to success and to failure, then assert `ended` together with the expected `exitCode`.

I am also dropping `engineRunsTop` and its `SKIP_WITHOUT_TOP` macro from the fixture. They probe whether the embedded engine runs "select top 1". The similar `engineRunsTSql` probe elsewhere goes at the same time. Tests that still call the macro need a look, because they will no longer compile and should simply run unconditionally.